There are two separate rules for where the crash report goes. The older one decides by creating and deleting a throwaway file in the program folder, and it ignores which user is running. I want one consistent rule, and no stray probe files.

Right now `CanCreateFileIn` builds a `.velmora-probe-XXXXXX` name in the folder, opens it with `mkstemp`, then closes and unlinks it. `ChooseReportFolder` uses that check to pick the program folder, or the state folder when the probe fails. In that case it calls `MakePrivateFolders` and ignores its result, so it can return a folder that does not exist. This rule does not agree with `ReportFolders`, which asks `MayKeepReportBeside` with the user and returns an ordered list. I could rebuild `ChooseReportFolder` on top of `ReportFolders`. That would still collapse the list to one answer and drop the fallback order, so I am deleting both helpers instead.

Both declarations and their comments in the header go too. `<unistd.h>` was probably only needed for `close` and `unlink`. `mkstemp` comes from `<stdlib.h>`, but I still need to check that nothing else in the file uses `<unistd.h>`. Any remaining callers or tests of the two helpers have to move to `ReportFolders`. Tests should fix its ordering: the program folder first only when `MayKeepReportBeside` allows it, and no duplicate state folder when it equals the program folder.